Inserting into a large SFC chart is slow. Shifting an element down rebuilds the whole link matrix after every single cell that moves. An insert into a long column therefore costs about the chart's size times the column's length. The result of the shift has to stay exactly the same as with full rebuilds, because the walks read the matrix as it is after each move. The only cost that should remain is a single full rebuild plus work proportional to what each move touches.

Today ShiftDown calls Rebuild after each frame it pops, whether or not an element moved. RebuildMatrix writes every element code into a fresh matrix and runs ComputeLinks over the whole grid. That full pass per cell is the cost. A move one row down changes only the element's column, which needs its vertical fills again, and the two rows it left and entered, which need their element words and horizontal lines again. I want a doc-data method that patches exactly those three places. For that, the matrix gets RelinkColumn and RelinkRow. RelinkRow takes the row's (column, code) pairs, which I collect from the cell index with VisitRange. I also need ResizeRows so the chart can grow by a row without a Reset.

The patch has to give exactly what RecomputeExtent plus RebuildMatrix would give. Otherwise it must return false and change nothing, so the caller rebuilds. I bail out in several cases: irregular cells, a matrix size that differs from the extent, a move that is not exactly one row down, a target at or past SFC_MAX_ROWS, or a column outside the width. Moving down never narrows the chart, so the only extent change is growing the height when the new row reaches it. In ShiftDown I rebuild once at the first frame popped and then relink after each move. Frames with no move need nothing once the matrix is current.

While I'm here, the reading-order scans and the paste free-cell check go through the cell index instead of walking every element. That makes the old Before helper unnecessary. Tests should compare the matrix after a relinked shift against a full rebuild. They should cover moves onto horizontal lines, growth past the last row, and the fallback cases.